When the knob images are missing from the asset archive, knobs end up with zero size and vanish from the layout. Each knob should still appear, drawn plainly, at the size the archive's knobs would have for its size class, so the UI stays usable without the archive.

Today TavlaKnob::setup takes halfWidth and halfHeight straight from the front image, at half its pixel size. ResizeableTavlaKnob::placeAt sets its bounds from the cached front image in the same way. If loadImage returns an invalid image, both come out as zero and the knob collapses. This happens even though the XS ring and the plain drawing need no image at all. I want a single static helper that both places share. It returns half the image's size when the image is valid, and otherwise a fixed side per size class: 28, 48, 64 or 80. It returns 0 for an unknown class.

The header comment should say that the background layer is drawn at the archive's size for the class. In setup, the size word is empty for classes outside the first three, so I pass -1 there. That keeps the current behaviour of an image-less empty name giving zero. Tests should pin down each fallback side, that a valid image still gives half its pixel size, and that an unknown class gives 0.